The routine that builds the grid's child controls has grown into one long block. It creates the filter bar with its toolbar and find box, the inner flex grid, the command bar with the page buttons, page selector, ordering toolbar and column chooser, and then the status bar, progress bar, cancel button and editor box. It is hard to read, and it is hard to change one area without disturbing another. I want it organised by area so each part can be read and edited on its own. Nothing visible may change: positions, fonts and stacking order must stay exactly as they are.

Today `CrearControles` does everything in one pass. It starts by computing a bold copy of the widget font in an immediately-invoked lambda. It then builds `FrmFiltros` and its contents, including the step that widens `Toolbar1` to its size hint and shifts `txtBuscar` by the missing amount. Next it creates `MsFlexGrid1` at 45, 465. After that it builds `FrmComandos` with the page buttons, `cboPagSelect`, `Toolbar2` and `cmdColumnas`. It ends with `StatusBar1` and the rest of the footer. The sections share locals, and that coupling is what makes the function hard to split.

I will break it into three private methods, one each for the filters, the command bar and the footer. `CrearControles` becomes a short list of calls. The obvious alternative is to keep one function and add section comments. That would not fix the shared locals and would leave the function just as long. Creation order matters because the order in which Qt siblings are created sets their stacking. So I keep the grid's construction inline in `CrearControles`, between the filters call and the commands call. This keeps the sequence filter bar, grid, command bar, footer, and I state that order in a comment so nobody reorders the calls later.

The shared locals need care. The bold font is used by both frames, so I turn the lambda into a const helper that returns a fresh bold copy of `font()`, and each section asks for its own. `Toolbar2` sets its icon size from `lado`, which is probably defined earlier in the filter section for `Toolbar1`. Once the sections are split, that variable is out of scope, so the commands section defines its own `lado` as `TwipsAPixelesX(240)`. I need to confirm this matches the earlier definition exactly, or `Toolbar2`'s icons will change size. I should also check whether any other local, such as the `botonPagina` lambda, refers to something from an earlier section. The header needs declarations for the three new methods and the font helper.

This is a pure restructuring, so a test should pin down the result rather than the mechanics. The children of the grid widget should appear in the same z-order as before. `MsFlexGrid1`, `FrmFiltros` and `FrmComandos` should keep their geometry. `Toolbar2`'s icon size should still match `Toolbar1`'s. Labels that were bold should still be bold. The `Toolbar1` widening and `txtBuscar` shift should still happen when the toolbar's size hint exceeds its width.